The TIFF reader accepts damaged files as though they were fine. When a directory chain points back to itself, the read stops at the loop and still returns an image. When a strip holds fewer bytes than its rows need, the missing part is silently filled with zeros. A user then gets a partly blank or stale picture with no warning. Such files should be refused instead. The user should see the "Unrecognized TIFF format." message for a looping chain, and no image should be allocated. This matches how the other readers now treat files that are cut short.

Today ReadTiffBytes walks the IFD chain and, when the next offset leads back to a directory it has already seen, it simply stops. It returns success with the pixels of the first directory, which in the test are {1, 2}. For strips, a strip shorter than rows × bytes-per-row is copied as far as it goes and the rest of the buffer stays zero. In the test that is the second strip of 25 rows of 100 bytes that holds only 150 bytes. Both paths treat damage as data, so a caller cannot tell that the file was bad.

I want both cases to become failures, and each should fail before anything is allocated. One option is to keep reading and only post a warning, but that still hands back an image with made-up zeros. The BMP, PCX and grid readers are moving to refuse cut-short data up front, so the TIFF reader should follow the same rule. That means checking every strip's byte count against what its rows need before allocating the image. It also means treating a revisited directory offset as a format error rather than an end marker. Only one message should reach the UI for each refusal. For the loop I use "Unrecognized TIFF format." For the short strip the test only needs exactly one message, and I still need to look at which text the strip path uses.

The test should pin down three things for each case. ReadTiffBytes returns false, the recording UI holds exactly one message (with the exact text for the loop), and the target image has IsAllocated() false. That last check proves the refusal happens before allocation, not after a partial fill. The non-looping chain read earlier in the test still has to yield {7, 8, 9}, so the loop check must not break ordinary multi-directory files.